The performance benchmarks time only two things the operator waits for: opening a large collection until its tree appears, and one Run Test with its refresh. The Calibration dialog is new, and after a Calibrate its chart is redrawn. Nothing measures how long that redraw takes, so a slow chart would go unnoticed. I want a benchmark that redraws the Calibration dialog's chart after a verification against a terminated calibration airline, so we can hold it to a target of under 2 ms per redraw.

The benchmark file already builds fake stations and simulated instruments for its frame-level measurements, and it has a live-mode soak. It does not cover the Calibration dialog at all. I want the chart's paint cost measured on its own. I do not want it mixed with the calibration measurement, so I will do the setup once, outside the timed loop. That means a VirtualClock, the default simulated instrument, ScriptedPrompts, an InstrumentStation started up and then given an empty dump path, and a CalibrationSession over that station. The dialog gets a null trace template and a work runner that just calls the work inline, so there is no thread in the way.

For the chart to hold real data, the simulated instrument needs something attached. The terminated airline is the case to use, at 50 ohms and 4 inches in single-ended mode. It matches the calibration airline choices the simulator menu now offers. After attaching it, I call OnVerify so the dialog has a trace to draw, then show the dialog and process events so the first layout and paint are already done.

Inside the loop I call repaint() on the chart rather than update(). repaint() draws immediately, while update() only queues a paint event, and a queued event would make each iteration time nothing. Units are milliseconds with real time, because the 2 ms target is wall-clock time. This depends on the dialog exposing its chart through Chart(), and on the dialog and chart headers being included. Whether OnVerify runs fast enough on the fake clock still needs a check, but that cost falls outside the timed part anyway.